The legacy query export works out whether a handle holds a legacy or text-protocol engine by probing for concrete driver classes. This ties the export layer to driver headers that are being moved into subfolders. The interface should let each engine report what kind of driver it is, and its header should state which engines may be shared between threads.

Today orv_getLegacy dynamic_casts the engine to LegacyLightEngine and then to Gen3LightEngine. It answers 1 or 0, and kUnknownDriver for anything else, so a TOVRA3 engine gets kUnknownDriver. That forces the export file to include the Gen3 header just for the cast, and that header is moving to engine/gen3. I could fix only the include path and keep the casts, but the export would still know every concrete class. A bool like isLegacy would not separate text protocol from TOVRA3. So I am adding a small enum of the three families and a pure virtual const accessor on LightEngine. Being pure, it forces every driver and the gmock engine to declare which one it is.

The export becomes a switch on the family. It must keep the same results, including kUnknownDriver for Tovra3 and kDeviceFailure for null arguments. The mock needs a const MOCK_METHOD for the accessor. I am also writing the threading rules into the interface header: Gen3 serialises on its engine lock, the others take no lock, and the last error can be read from any thread. Tests should pin down all three orv_getLegacy outcomes.